When the session bus accepts a connection but never answers, the program can hang at start. Qt's own users of the bus ask for Qt's default connection and wait on it without end. The desktop-portal theme does this already inside the QApplication constructor, which runs before anything here decides that Qt's default should stand for no bus. The program should start and show its windows without waiting on either bus. The one-time notice that a bus is late should still appear. The tray icon should reach a StatusNotifier host once the bus answers, and otherwise the X tray.

Right now each Bus connects on its own thread, but main makes it only after the QApplication exists. It calls answerAtStart only just before the tray is shown. By then the platform theme in QApplication's constructor has already asked Qt for the session bus. Qt makes that default connection once, on the first request, so the wait is already under way. The fix is to make the Buses and settle Qt's default before the QApplication is constructed. That is also the point where Bus stops being safe as it stands. The constructor arms the late-notice QTimer::singleShot at once, and before the QApplication there is probably no event loop to run that timer.

So I'll post the arming to the object's own thread with a queued invokeMethod. It runs once the loop is there. It works out what is left of kLateNotice from madeAt_, because the Bus may have been made a while before the loop starts. If that time has already passed, the result is negative, so I clamp it with std::max to zero and the notice fires at once. That needs <algorithm>.

answerAtStart will now run early, and the tray code may call it again later. A second call must decide nothing anew. Once qtDefaultTaken is set, it returns the current connection and does not connect under Qt's default name a second time. The tray also needs to know whether Qt's default stands for none. If it does, Qt's X tray icon can be placed at once. If not, the icon should wait for the StatusNotifier item's first answer. So I'll add qtDefaultStandsForNone, which reads the flag under the mutex. Tests should check three things. A Bus made before the application still gives its late notice once. A second answerAtStart does not change the outcome. qtDefaultStandsForNone is true only after answerAtStart has taken Qt's default.